The report test checks that the Earthwork Report and the Level Book report are complete HTML documents that name the road: balanced tags and a proper ending. It never checks what rows the tables contain, so a report could drop rows, or print empty ones, and still pass. The test should pin down the expected row count for each report on this small road.

Today the test keeps a plain array of writer lambdas. For each writer it writes the file, reads it back, checks that the road is named, that each opening tag has its closing tag, and that the document ends with "</html>". None of that touches the table content. I want each writer to carry the number of table rows it should produce, so I turn the array into pairs of writer and count and unpack them with a structured binding in the loop. That is less duplication than writing two separate tests that repeat the setup. The count is checked against the test's existing tableRows helper.

Working out the counts from the data: the RL sheet is empty, so the Earthwork Report gives headings plus the ALL row, which I take to be 3 rows. The Level Book leaves out what holds nothing. Chainage 0 sets only C and L1, so it gives its line plus those two, written as the 3 in the count. Chainage 20 gives its line alone, for 1 + 3 + 1. I spell the sum out and put a comment above the array, so a reader can see where each number comes from.